When the coach leaves every line-up to his assistant, the hub's play button needs to know which screen the calendar advance opens next. The day-playing helper only reports whether the season ended or the day was played. That is not enough for the navigator to open the right screen.

Today PlayDay sets up the day if LineupsReady is false, books every match, and runs `atResults`. It then calls AdvanceCalendar and stores whether the exit was NextMatchday in LineupsReady. After that it collapses the CalendarExit into DayOutcome::SeasonOver or DayOutcome::Played, so every other exit is lost. The navigator maps a CalendarExit to a screen through ScreenAfterCalendar and OpenAfterCalendar. The hub's play path has to hand it the real exit.

I don't want to change PlayDay's return type, because PlaySeasonDays and probably other callers rely on DayOutcome. I'll move the body into PlayDayToNextScreen, which returns the exit unchanged. PlayDay becomes a thin wrapper that maps SeasonEnd to SeasonOver and anything else to Played, so existing callers behave as before. The header needs calendar_advance.h for CalendarExit. The setting of LineupsReady stays inside the shared body, so both entry points keep it in step. A test should check that the new function returns AdvanceCalendar's exit, including exits other than SeasonEnd and NextMatchday. It should also check that PlayDay still reports SeasonOver only on SeasonEnd.